The desktop's sync requests can carry values up to 2 000 000 bytes of JSON text. Once such a value is escaped into a JSON string, the server's general body limit refuses the request. Sync and the whole desktop-state copy need a larger body allowance, sized to what the desktop actually sends.

Today every request body is capped by the server-wide limit, and the parser applies it before the route is known. A sync mutation's value can be up to 2 000 000 bytes of JSON text. Inside the request it travels as a JSON string, where each quote, backslash and line break doubles, so one value can reach 4 000 000 bytes. The general limit is probably much smaller than that, so these requests fail. I'll add a request_bytes field to SyncLimits, set to 8 MiB to leave room for the envelope. I'll expose it through a limits() accessor on CloudSync so the route setup can read it instead of duplicating the number. Raising the server-wide limit would open every route to large bodies, so I'll let each route carry its own limit instead.

Routes need a body_bytes field, where 0 means the server's limit. The session has to read the header first, find the route, and then set the body limit. It should reject an announced Content-Length over the limit before reading the body, and stop a chunked body once it grows past the limit. The POST sync route and the PUT desktop-state route both get this limit. Tests should cover four cases: a sync body between the old limit and 8 MiB is accepted, a larger one is refused, other routes keep the default, and a chunked body is cut off.